The browser-host tests protect their shared state with bare std::mutex and std::condition_variable. The journal that fake add-ons fill from every tab thread works this way, and so do the window probe's stored window manager and document handle. Nothing tells the compiler which fields each mutex guards, so Clang's thread-safety analysis cannot catch a read or write done without the lock. These tests should use the project's annotated mutex and condition-variable types and mark their guarded fields. Test code should then get the same compile-time lock checking as the rest of the code base.

The Journal struct in this test holds a std::mutex, a std::condition_variable, a vector of entries and a set of thread ids. Add pushes under a lock_guard and then calls notify_all outside the lock. WaitFor takes a unique_lock and loops: it scans the entries, compares the clock against a deadline, and calls wait_for for the time remaining. Count locks and counts matches. WindowProbeSource has its own std::mutex. It protects windows_ and document_, which it sets in one place and reads in Type on the tab's thread. The test body also takes journal_.mutex directly so it can inspect threads. None of this says which field belongs to which lock, so the thread-safety analysis has nothing to check.

The other harness and test files are moving to the types in base/mutex.h: Mutex, CondVar, MutexLock, and the GUARDED_BY annotations. I'll do the same here. Journal::mutex becomes a Mutex and changed becomes a CondVar. entries and threads get GUARDED_BY(mutex). In WindowProbeSource, windows_ and document_ get GUARDED_BY(mutex_). Every lock_guard and unique_lock becomes a MutexLock. I can drop the condition_variable and mutex includes, but thread, set and the others stay because the code still uses std::thread::id and std::this_thread.

The only change that isn't a rename is the wait. std::condition_variable::wait_for takes the unique_lock. CondVar::WaitFor takes the Mutex itself and a std::chrono duration, so the call becomes changed.WaitFor(mutex, milliseconds(deadline - now)) while the MutexLock stays in scope. The loop around it stays as it is. The code re-checks entries after every wake and compares now against the deadline before waiting, so spurious wakeups and early returns are already covered. I'm not giving WaitFor a predicate overload. The other files keep the same explicit loop, and with the loop written out the analysis can see that entries is read under the lock.

Some edge cases. SignalAll still runs after the scoped lock is released, as notify_all did, so a waiter doesn't wake straight into a held mutex. The test body's block that checks journal_.threads has to take MutexLock on journal_.mutex. Once threads is annotated, reading it without the lock would be a warning. In WindowProbeSource, the write of windows_ and document_ and every read in Type already happen under mutex_, so the annotations should hold without any restructuring. I still need to check that no other method touches those fields without the lock. The journal_ reference in WindowProbeSource is unguarded, and that's fine, because Journal does its own locking.

No new test is needed. The behaviour under test doesn't change: two tabs, each on its own thread, neither on the test thread. The real check is the build itself. With thread-safety warnings enabled, this file should compile cleanly, and an unlocked access to entries, threads, windows_ or document_ should fail the build. The existing BrowserHostTest cases, such as EachTabHasItsThreadAddonsAndEvents, should pass unchanged. That confirms WaitFor still wakes when an entry arrives.